A lesson from a start that was killed is recovered only if nothing ran in between. If a later start was killed early, another program ended normally, or an analysis ran, the lesson is lost. The newest unrecovered lesson should always come back, once only, and survive a kill right after recovery.

Today takeLessonToRecover walks the other sessions newest first. The first one that ended cleanly or was already recovered clears the `newest` flag, and only the newest entry's lesson can be returned. So an analysis that ended normally, or a second program, hides an older crash. A restart killed before it had a lesson also counts as the newest, so it brings back nothing. Worse, the older crashed sessions still get marked recovered, which loses their lessons for good. The marking also runs outside any transaction, so two starts could take the same lesson. And the recovering start never stores what it took, so a kill just after recovery loses it.

I plan a helper, sessionsOver, that lists the unclean, unrecovered, non-running sessions. takeLessonToRecover then picks the first non-empty lesson from that list. Under BEGIN IMMEDIATE it marks every listed session recovered and copies the lesson into this session_, then commits, rolling back on any failure. On the RunKeeping side, storeChanged must not mirror the still-empty store before recoverLesson has run, so I'll add a recoveryTried_ guard. Tests should cover several cases, the first three recovering once only: a restart killed before or after it recovers, an analysis in between, a second program that ended normally, and two kills, where the newer lesson wins.